Saving the mail history gets slower than it should as the list grows. The whole file is assembled in memory before it is written, but the working buffer is sized on a rough per-record guess. Records with long senders, subjects, ids or preview paths overrun that guess, so the buffer keeps regrowing and copying. Each text is also scanned a second time to blank out line feeds. I want the save to be noticeably cheaper on large lists, with exactly the same bytes on disk. That includes texts cut at the reader's limits and numbers at their widest.

Right now SaveHistory caps the record count at kHistoryMaxRecords and reserves a std::string of 256 plus 256 bytes per record. It then appends the banner, three header numbers and, for each record, a "-n-" line, six optional texts, the preview file and four numbers, each ending in CRLF. AppendText copies up to the field's limit, then walks the copied part again with find to turn every '\n' into a blank. The result goes to ReplaceFile, which already takes a string_view.

The cost comes from two places. A text may be as long as kHistoryLineMax, and the preview as long as kHistoryPreviewMax, so 256 bytes per record is easily exceeded. When that happens the string reallocates and copies everything built so far, more than once on a big list. On top of that, every append checks capacity, and the line-feed fix is a separate pass with a find call per hit.

My plan is to walk the records twice. The first walk adds up an upper bound of the file's size. Each text counts as its length clipped to its limit, plus CRLF. Each number counts as the widest a long can print, which is 20 characters with the sign, plus CRLF. The banner, the record markers and the closing "---\r\n" are counted too. Then I allocate one char buffer of that size and fill it through a small writer that only moves a pointer. The writer copies texts with a plain loop that swaps '\n' for ' ' in the same pass, so the compiler can vectorise it. Simply fixing the reserve on the string would stop the regrowth, but every append would still check capacity, and the second scan would stay. Resizing the string up front instead would zero the whole buffer for nothing. The bound only has to be at least the real size, so some slack, such as full 20-character slots for short numbers, costs nothing. The writer's view() gives the exact length written, and that goes straight to ReplaceFile.

Both walks must stop at the same record. The sizing loop uses the same head/next walk and the same `number < count` cap as the writing loop, and I reset number between them. Absent optionals must count as empty lines in both passes, so a small Field helper maps an empty optional to nullptr for both. CRs inside a text stay as they are, as before; only line feeds change. If the allocation fails I return false rather than letting an exception escape, using nothrow new held in a unique_ptr<char[]>. The record index is written through to_chars into a long-sized window, which matches how the count is bounded.

The benchmarks that time save and load should also keep the destruction of the loaded list out of the timed region. Clearing the records leaves the index to be freed when the list goes out of scope, inside the timer. Holding the list in a unique_ptr and resetting it while timing is paused handles that.

A test should fill every text field with a string longer than kHistoryLineMax that has a line feed before the cut point. The preview should start with a line feed and run past kHistoryPreviewMax. Every number, including the header counts, should be INT32_MIN, and isNew a non-one true value. The test then compares the whole file byte for byte: texts clipped exactly at their limits with the line feed blanked, numbers in full, isNew written as 1, and nothing missing or left over at the end.